A program group can only be a single folder name today, so a user cannot put the shortcuts in a nested group such as "Tools\Quorvik". Group names made of several folder names separated by single backslashes should be accepted, up to forty bytes in all, but never ones that step outside the Programs folder. Separately, an install folder typed with "..", "." or doubled backslashes is recorded exactly as typed. The record and the uninstaller's checks should name the folder the system actually used. An entry an earlier installer wrote that way should also still be removable. The /G= message should describe the new rule.

Right now `AcceptRecordedFolder` refuses any path with an empty name, ".", ".." or "...", and `AcceptGroupName` refuses any group containing a backslash. Both limits were right for a single-name group and a canonical path. They break down in two places. A user who wants nested groups gets "a\b" refused. An installer that records the folder as typed ends up with an uninstall entry like "C:\Apps\..\Quorvik", which `ReadInstallation` then reports as `InstallationDamaged`, because the check sees a ".." name.

For the folder, I'd rather make the path canonical than teach the check to read ".." names. The check compares against the Windows folder, and a lexical comparison is only meaningful on a folded path: "C:\a\..\Windows" is the Windows folder. So I'm adding `FoldDotNames` next to `FolderChainLengths`. It works in place and follows the system's reading. Empty names and "." are dropped. ".." drops the name before it but never climbs past the drive root, so "C:\..\..\A" becomes "C:\A" and "C:\A\.." becomes "C:\". No trailing backslash is left except on a root. The function returns 0 and leaves the buffer alone when the path does not start with a drive, because `FolderChainLengths` needs that form anyway. The installer records the folded path. `ReadInstallation` folds the path it reads before `AcceptInstallFolder` and `AcceptGroupName` run, so old entries get the same treatment.

Renaming the check to `AcceptInstallFolder` reflects that it now judges the folder to be used, not just the string in the record. Its rules stay strict on the unfolded form: "C:\Halvenor\..", doubled backslashes and the rest are still refused if they reach it unfolded. The existing expectations only change names.

The folding has a few edge cases. "..." and ".a" are real names and must survive, so only exact "." and ".." count. Multibyte text matters: in code page 932, "表" ends in 0x5C. Splitting names has to walk with the lead-byte predicate, so that "x表..\b" stays one name "x表.." and is not read as a backslash followed by "..". A relative "Apps\..\Quorvik" returns 0 and is left untouched.

For groups I won't fold. The group is joined under the Programs folder, so any ".." name ("..\StartUp", "a\..\b") is refused outright rather than resolved. Resolving it could land outside that folder, or quietly name something other than what was typed. I'm allowing several names separated by single backslashes. Empty names are still refused, and so is a backslash at either end ("\a", "a\", "a\\b"). The forty-byte limit applies to the whole string. "a/b", "C:x", lone dots and spaces stay refused. The /G= error text becomes "/G= needs a group of 1 to 40 characters: folder names separated by backslashes." The group page's warning box explains the same rule, and the UI driver's expected message-box count goes up by one.

The unit tests should cover several things:
- nested groups like "Tools\Quorvik" being accepted, and the new refusals;
- a fold table: "..", "." and doubled backslashes, climbing past the root, a result that is just the root, "..." and ".a" kept, and the cp932 trail byte;
- the relative path returning 0 and staying unchanged.

The end-to-end scenario should install to "C:\Apps\..\Second" and expect "C:\Second" in the entry, and should refuse "/G=a\..\b".